When the app itself ends a connection, two places repeat the same take-down sequence by hand: the heartbeat finding the system proxy will not hold, and a configuration reload that loses sing-box. Each place marks a tunnel take-down, cleans up runtime artifacts and swallows errors. That should live in one place, so that a pending connect waits on both paths the same way and they cannot drift apart.

Right now reloadActiveConfiguration and runConnectionHeartbeat each call beginTunnelTakeDown. Each then awaits m_tunnel.cleanupRuntimeArtifacts(true) inside a catch-all, checks whether the AppState still exists, and only then calls endTunnelTakeDown. The heartbeat copy carries the comment about a connect pressed meanwhile waiting on this take-down. The reload copy is the same code. I'll pull this into one private coroutine, takeDownLostConnection, declared beside beginTunnelTakeDown and endTunnelTakeDown.

The object can be destroyed while the cleanup is suspended. The helper guards itself with its own QPointer before calling endTunnelTakeDown. The callers keep their existing `if (!self) co_return;` after awaiting it, because they still touch members afterwards (m_activeTunnelMode, stopConnectionHeartbeat). The heartbeat's `self` is passed in as a parameter, and the reload's `self` is a QPointer it holds. Errors stay swallowed, since the state already reports failure. A test should check that a connect issued during the take-down waits until the cleanup finishes on both paths. It should also check that destroying the object mid-cleanup neither crashes nor leaves the count stuck.